A settings file saved on one printer model can be imported on a model whose sheets lack the pages that show some of its members: finishing and staple settings, page rotation and the binding table, the two-sided job option, the colour planes. Those values reach the paper, but the person can neither see them nor switch them off. On import, such members should take the current model's own values. Which members count as "shown" must follow the same rules the settings summary uses, so that what the summary names and what import keeps always agree.

The preview and summary code works out two model facts on its own. summarise_etc builds a mask from descriptor->mdFeatureWords[0] and hides an Etc item when its bit is set. It skips the colour-planes item, bit 30, in the Letter region through letter_region. UpdatePreviewAndSummary loops over mdDocPages and mdBasicPages, each up to its count and at most 28 entries, to find a poster page. The import path now needs the same questions answered: does the model carry a page of a given kind, and does the summary name a given Etc item. Keeping a second copy there would let the two drift apart, and the whole point is that import resets exactly what the person cannot see.

So I am moving both rules into ui_module as ModelHasPage and ModelShowsEtcItem and calling them here. The bit-30 Letter-region check now lives in the helper, tested as mdFlags & 0x1. The summary's colour-planes branch therefore reduces to item(30, ...). I still need to check that letter_region tests the same flag. If nothing else in this file uses letter_region, it probably becomes dead and can go. The poster lookup becomes a single call with the same bounds.

There is one edge case. With a null descriptor, the old mask was 0 and every Etc item whose condition held was listed. The helper returns false for null, so no Etc item is listed. That matches import, which treats an unknown model as showing nothing. Tests should cover several cases: a model whose feature word hides bit 8, a Letter-region model that drops the colour-planes item while keeping the others, a model with no poster page and one whose poster page sits only in the Basic list, and a null descriptor.